Every browser window opens at a fixed size, no matter how the user resized the last one or how small the screen is. The next window should open at the size the user last left a window at. It should also fit within the screen.

Today the Settings object stores only the scan speed and the snapshots folder. Its private write takes an optional string, so it cannot hold a structured value such as a width and a height. I will widen write to take nlohmann::json. Then the window size can be stored as one object under a single key, with no separate width and height keys that could get out of step. Reading the value has to be strict, because the preferences file is shared with tfscan and may be damaged. A missing key, a non-object, a side that is not an integer, or a side that is not in 1..100000 all give nullopt. Nothing half-valid comes back.

The setter skips empty sizes. It also skips writing when the stored value already equals the new one, so closing many windows does not rewrite the file each time. Outside this file, windows need to report their size when they close and at quit, and to be fitted to the screen when they open. Tests should check the round trip, and that a string, a zero, a negative or an oversized side all read back as nothing.